BitmapData.applyFilter does not handle a DisplacementMapFilter. Content that uses one for ripples, heat haze or water ends up with an unchanged bitmap or an error, when the pixels should have moved. The filter should work the way players apply it. Each pixel is taken from a place set by a channel of the map bitmap, scaled on each axis. The filter's mode (wrap, clamp, ignore or color) decides what happens when that place falls outside the source rectangle. A move of a fraction of a pixel should blend neighbouring pixels, not jump to the nearest one.

Today applyFilter converts its filter argument with filterOf into an swf::Filter and throws "Error #2007: Parameter filter must be non-null." when that fails. A DisplacementMapFilter probably has no swf::Filter form, because it refers to a live bitmap and a map point rather than plain numbers. So such a call likely ends in that TypeError. The filter class list also has no DisplacementMapFilter entry, so its fields have no defaults. I will give DisplacementMapFilter its own path. applyFilter checks first whether the filter object's class chain reaches flash.filters.DisplacementMapFilter. If it does, it reads mapBitmap, mapPoint, the two components, the two scales, mode, color and alpha into a small Displacement value. It charges for the intersected area and calls a new PixelStore::displace. Building this into the swf filter pipeline would need that pipeline to carry a store pointer, which the existing filter kinds have no use for.

In displace I clip srcRect to the source first. I return early if the clipped rect is empty or the store is disposed. The offset on each axis is (channel − 128) · scale / 256, clamped to ±65536. It is zero when there is no map, when the component selects no channel (shiftOf returning a negative value), or when the pixel falls outside the map. The map is indexed relative to srcRect: the pixel at (x, y) inside the rect reads the map at (x − mapPoint.x, y − mapPoint.y). A map without transparency is read with full alpha forced, the same way the source is.

A fractional offset mixes the four nearest source pixels with bilinear weights. I mix premultiplied values and then unmultiply, so a transparent neighbour does not bleed its colour into the result. Each of the four samples that lands outside srcRect goes through the mode. Wrap uses a modulo that stays correct for negative values. Clamp pins the coordinate to the rect's edges. Ignore falls back to the pixel's own unmoved position. Color returns the premultiplied colorArgb. colorArgb is built from color's low 24 bits plus alpha clamped to 0..1 and scaled to 255.

The source may be this same store, so I compute every output value into a buffer before writing anything. Otherwise pixels written early would be read back as sources for later ones. Only after that do I write the buffer at dest, skipping anything that falls outside this store, and bump version_ once.

The mode string defaults to wrap when it is nullish or not recognised. A componentX of 0 moves nothing, which matches the field's default. A mapBitmap of null leaves d.map null, which also moves nothing and needs no error.

The test should cover several cases. A row of four opaque blue pixels 1..4 with a uniformly red-192 map at scale 4 moves every pixel one to the left, since 64 · 4 / 256 = 1. The first three outputs become 2, 3 and 4. The last pixel should be 1 under wrap, 4 under clamp, 4 under ignore, and the given colour under color. A half-pixel move at scale 2 over the pair 0x00 and 0xC8 should give 0x64, which proves the blend. Moving mapPoint far enough that the pixels fall off the map should leave them unmoved.